The printf call in the demo command that reports the hierarchy's bone count and root bone name runs past the project's line-length limit. It should be wrapped to the formatter's style so the file passes formatting checks, with output left unchanged.

In Add_Demo, one std::printf call prints the hierarchy's path, bone count and root bone name, and it is longer than the column limit the formatter enforces. Another command file has the same kind of overlong lines in the printf calls in Add_Skin, and the json output chain in Add_Sample is wrapped differently from the formatter's style. So this is probably one formatting pass across the command sources, not a logic fix. I break the argument list after h.Bone_Count() and indent the continuation to line up with the first argument after the opening parenthesis, which is how the formatter aligns wrapped arguments.

The format string, the argument order and the call to h.Bone_Name(h.Root_Index()) stay exactly as they are, so behaviour does not change. I am also leaving the Lenght() spelling on the sequence alone, because other code calls that name. No new test is needed. What should hold is that the formatter leaves the file untouched and the demo output is the same as before.